The benchmark that sets the backfill of a 10,000-message archive against mbsync, with other accounts' mail already in the store, measures more than the backfill. The mail that is already held has only just been generated. It has not been saved, and the store's warm-up over it has not run. Saving and warming up can therefore land inside the timed part and inflate the figure. The comment also does not say what each side fetches or what the ratio counts. I want the measurement to begin from a state like a real start, and I want the report to show whether any warm-up still ran during the backfill.

BM_BackfillVersusMbsync first fills a DovecotAccount's store with the argument's number of messages from other accounts, 5,000 or 100,000, and appends bob's account. It then connects, runs one syncOnce, starts a QElapsedTimer and a thread CPU reading, and waits until the engine stops backfilling. The held messages reach the store just before that. Nothing waits for them to be saved or for the store to finish warming up over them, so that work can run while the clock is going and be counted as backfill time and as main-thread CPU. With 100,000 held messages this could distort the ratio against mbsync considerably. That ratio is the thing the benchmark exists to report.

The fix is to bring the store into its after-start condition before connecting. I call account.store.saveNow(), then persistence().flush(), then wait with runUntil until store.warmingUp() goes false. The wait gets the same 600000 ms limit the backfill already uses. If the warm-up does not end, I skip with an error and return, the same way the other failures in this benchmark are handled. This all sits inside the existing alreadyHeld > 0 branch, because with nothing held there is nothing to save or warm up. I considered simply discounting the warm-up time from the measurement. That would be guesswork. Removing the warm-up from the timed span keeps the number honest.

A pre-start warm-up does not rule out the backfill itself triggering more warm-ups. If it does, that cost really belongs to the backfill and should show. So I read store.warmUpsStarted() right before the timed wait and again after it, add the difference to a warmUps accumulator, and report warm_ups per iteration as a benchmark counter. I also append it as %7 to the figures line, formatted with one decimal place because it is an average over the iterations. With this in place, a nonzero figure means the store is doing background work that the backfill caused. This depends on the store actually exposing saveNow, persistence().flush(), warmingUp() and warmUpsStarted(). I still need to confirm those exist with these meanings, or add them.

The comment should also say what the two sides actually do, so the ratio reads fairly. mbsync downloads each message whole, about 560 bytes here. The backfill asks for flags, dates, size, body structure, the list's header fields and the first kilobyte of text, which for these small messages is the whole text. Both sides therefore read every message through, and the ratio is messages per second.

This ties in with the other work: fetchUIDs gains a callback form that hands items over as they arrive, summaries are made on the pool while the answer is still coming in, and Graphemes::prefix stops at the end of the first n graphemes. Those changes are meant to speed up the backfill. This benchmark is what shows whether they do, so it has to time only the backfill.

As for checks, the benchmark should still fail loudly if the folder is not fully fetched, which the existing check on added plus before already covers. A stuck warm-up should produce a clear skip message and not an absurd rate. The warm_ups counter should read 0.0 whenever the backfill triggers no warm-up, which gives a regression signal if later changes start causing warm-ups during backfill.